When a project is saved, the recent-projects menu should put that project at the top and drop any older entry for the same path. Paths that differ only in letter case, Cyrillic letters included, should count as the same project. Otherwise the menu fills up with near-duplicates.

UserSettings already writes the recent list through writeRecentProjects, which stores at most ten entries as "1"… and leaves any later values as they were. Nothing in it yet builds the new list when a project is saved. That logic needs somewhere to live, and it has to compare paths the way the rest of the app does. UpperCaseCyrillic from core/data/CellAddress.h is the folding the project already uses, so I reuse it here instead of reaching for QString::compare with Qt::CaseInsensitive, which may not fold the same way. I make the helper static and pure: it takes the menu's paths and the saved path and returns a new list. That way it needs no QSettings and is easy to test.

The saved path goes first exactly as it was given. Every entry that folds to the same string is removed, so duplicates that already exist are cleaned up too, and the order of the rest is kept. I do not cut the result to ten here, because writeRecentProjects already caps what it writes. A test should check case-variant removal with Cyrillic letters, keeping the original spelling of the new path, the order of the remaining entries, and an empty input list.